LH5 expansion is slower than it should be. The inner decode loop refills its bit buffer by copying a few bytes of the current input chunk and shifting them in one at a time, and descrambles keyed input per byte. Decoding should be faster, with keyed streams too. Output, how far the source is read, checksums and errors must stay exactly as the token-at-a-time path produces them.

Today the LH5 fast path refills its taken-out State through Lh5BitReader::TopUp. That calls context_.TakeBuffered into an eight-byte local array, then ORs the bytes in one by one. Every refill pays for a copy, a per-byte loop, and a per-byte descramble inside the context. I want the decoder to read the untaken bytes of the chunk where they lie, eight at a time. So CodecContext has to expose three things: a pointer to the untaken stored bytes, a 64-bit XOR mask for any offset into them, and a way to take n bytes afterwards. Taking those bytes must add their ByteSum to in_sum_, advance key_index_ by n modulo 4, and move in_pos_ and taken_, just as n ReadSourceByte calls within the chunk would. For the mask, I store the four-byte key twice as key_pattern_ and rotate it right by 8 times ((key_index_ + offset) & 3). The first byte lands in the lowest bits, which fits a little-endian load. key_pattern_ is set in the constructor only when descramble_input_ holds, so unkeyed input gets a zero mask and needs no branch. TopUp then goes away, and the State comment should say that bits below count must be zero.

The decoder must never read past Buffered(). Near a chunk end it has to fall back and not overrun. A test must show the fast path and the observed token path agree on output, source position and exception type. It should cover text, skewed and repetitive data, keyed and unkeyed, with truncated and byte-damaged streams. The bench needs more decode repeats and per-corpus or per-method selection to measure the gain.